Taking many polygons off a material's polygon list is slow today. Each removal locates its node by walking from the head, so clearing an octree branch's links costs quadratic time. Removing every accepted value should take a single pass, and a list needs a cheap way to show whether it has changed, so that an index kept beside it can tell when it is stale.

Today LDataLink::RemoveNode unlinks one node and fixes the cursor. Per its header comment, it finds the node's position from the head, and a node with a reference count can stay in the list unless it is forced. L3DOctreeNode::ReleaseMaterialLinks walks each material's list and calls RemovePolygon node by node, so the cost grows with list length times matches. I'm adding RemoveWhere. It takes a predicate and a context pointer, walks the list once, unlinks and frees every accepted node whatever its reference count, moves the cursor to the next node when it lands on a removed one, and rebuilds the index once at the end rather than per node. I'm also adding GetChangeCount, backed by m_changes, which moves on in FreeNodes, InsertBefore, RemoveNode, and in RemoveWhere only when something was removed. MoveBefore probably needs the same bump; I still have to check it.

The test should build a 300-node list. It marks the head as shared and puts the cursor on a node that will be removed. Removing multiples of three must return 100, leave 200 values in order through GetValueAt, and leave the cursor on value 4. A second call that removes nothing must leave the change count alone, and a later RemoveNode must move it.